The "Verifica Situação do Aluno" screen has its own student look-up, search and clear buttons, and labels for dates, responsible person and photo. Other screens already pick a student in a standard way. This screen should use that same student picker, so it behaves like the rest of the application. It should still list only the active students of the current location and only that location's installments for the chosen student.

Today TFrmVerificaAluno builds everything itself. It has a LookupAlunoAtivo, Pesquisar and Limpar buttons with public pesquisar() and limpar() methods, an enterEm override for keyboard flow, and four QLabels for registration date, birth date, responsible person and photo. The store probably backs the look-up as well, through methods like alunosAtivos. All of this duplicates the student picker that lives in the finance module. I will drop the duplicate and hold a finance::SeletorAluno* instead, forward-declared in its namespace. The picker then owns the combo (still named "DblCbAluno" so the tests can find it), the search and clear actions, and the detail fields. The screen keeps only what is its own: the two status checkboxes, the installment tree and the bar-code copy. Two private hooks connect them. mostraParcelas(idAluno) fills the list when the picker finds a student. limpaParcelas() empties the list when the picker clears. The QLabel forward declaration is no longer needed.

One edge case matters: the store's parcelas query must still keep only this location's installments, even when the student has an installment kept by another location. The student test should check three things. The combo offers only the active students of the location, not the inactive one and not the one from the other location. Choosing ANA and searching brings no refusal. Only her two open local installments are listed. The store-level look-up asserts go away, and the .cpp and the store probably still need a look to remove the dead look-up code.